The in-memory instant-messaging client can hold several accounts, but a test can only make another account act through a few one-off hooks, mainly injecting a received text or a custom notification. Screen tests need to play a second student fully: set that student's profile, send texts, request, accept or reject friendship, delete friends, blacklist, and check what that student sees. They also need to make a chosen operation fail once with a given error. Separately, the client must follow the updated client interface: recent-session listeners, notifications marked handled by the app, and friend notifications typed by operation.

Today LocalIMClient keeps a map of Account records (conversations by peer, friends, blacklist, notifications, oldest first) and acts only for the account logged in, through mine() and mineIfAny(). Another party can only be simulated with receiveText, setUser and receiveCustomNotification. A friend request is found again by pendingRequest, which searches the notification list. The notification itself carries a type such as FriendRequest, FriendAccepted or FriendRejected and an IMRequestStatus. The client implements updateMyUser. Anything more from the other side means logging out and back in as that account, which is what the existing tests do. That churns login state and cannot happen in the middle of a screen test.

The interface this client implements is changing, so the overrides must follow it. updateMyUser goes away. addRecentSessionListener, removeRecentSessionListener and setNotificationHandled come in. Friend notifications become type 5 with an operation (2 for a request, plus Accept and Reject) and a numeric handledStatus. Since handledStatus is now set by the app, I can no longer treat a notification's status as the record of whether a request is still open. I'll keep requestsFrom on each Account instead: the accounts whose request is still waiting for an answer. Accepting or rejecting removes the entry, so a second accept still fails with "没有找到该好友申请".

For the other student I'll add a small Peer handle. It holds a pointer to the client and an account name. Besides setProfile, its actions (sendText, requestFriend, acceptFriend, rejectFriend, deleteFriend and the blacklist pair) act at once on the shared state and return the service's error text. Its readers show that account's conversation, its notifications newest first, its friends and its blacklist. I could keep adding receive-style hooks one per action, but then each rule would exist twice: once for the account logged in and once for the hook. Instead every operation becomes a do* function that takes an actor: doSend, doRequest, doAnswer, doDeleteFriend, doBlacklist. The public overrides call them with current_, and Peer calls them with its own account. mineIfAny becomes accountIfAny(account) so either side can look up records, and receiveText shrinks to peer(from).sendText(text). A `to` or `other` left empty means the account logged in.

Failure injection is a per-operation queue of errors. failNext appends; an empty error becomes "操作失败". takeFailure pops the first entry and drops the key once the queue is empty, so each injected failure is spent exactly once. In login it is checked only after the account and token checks. The failing call must change nothing, so the check belongs before any mutation in each operation. The names the comment lists ("login", "sendText", "fetchUsers" and so on) are the contract tests rely on.

Listeners run on the next turn of the loop, as other completions already do. With three listener kinds now, I'll share the notify and remove logic. notifyAll copies the list, calls each live handler, then drops gone owners, so a listener added during an event waits for the next one. removeOwner drops an owner's entries along with any expired ones. sessionChanged tells session listeners when a conversation appears or changes, and an unreadOf helper keeps unread counting in one place. Profiles move to Peer::setProfile, and IMUser records now carry a gender.

Tests should pin down these points. A request arrives as type 5, operation 2, handledStatus 0, and stays 0 after acceptance until setNotificationHandled sets it. The asker then sees Accept or Reject operations. Gender survives a profile set through a peer. deleteFriend fails while logged out where updateMyUser used to. A text sent by a peer arrives unread. An injected failure hits exactly one call and leaves the state untouched.